The struct for one entry in a pupil's history is named `Esercizio`, but it holds a recorded attempt (time, level, keystrokes per minute and so on), not the exercise itself. The name misleads readers of the register, export, chart, print and model code. It should be renamed to say that it is a recorded attempt, with no change in behaviour.

Today `Esercizio` is a plain struct in the register header with fields such as `quando`, `livello` and `battuteMinuto`. `Registro::storia` returns a vector of it in time order for a pupil key. The same vector type runs through `FinestraRegistro::riempiAlunno`, `CsvStoria`, `GraficoAlunno`, `StampaScheda` and `ModelloStoria` (its `imposta`, `storia`, `testo` and the `storia_` member). The name reads like an exercise definition, when each value is one recorded sitting. I am renaming the type to `ProvaRegistrata`. I am not adding an alias for the old name, because that would keep the misleading word alive.

This is a pure rename. Fields, ordering and filter handling stay as they are, and I re-wrap the longer signatures. Every use has to change together, or the build breaks. After the edit I will search the whole project for any leftover `Esercizio`, including tests. An existing history, CSV or model test should pass unchanged, since the output does not change.